When a scan gets replies from hosts whose hardware addresses are not in the neighbour table, the ARP probes for all of them go out together only after the whole collection has ended. Each scan then waits up to a further second after collection before it can finish and report those replies. On a network with many unknown hosts, this adds a visible delay to every scan. The wait for unknown hardware addresses should overlap the collection itself. The tail after the collection should then be short when the answers have already come in, while still giving a late probe up to a second.

Right now `Scan` collects replies in batches, and `ResolveBatch` looks each batch up in the neighbour table. Replies it settles are reported at once. The rest go to `waiting` and `waitingRequests`. Nothing is sent for those until the receive loop breaks. Then `ProbeHardwareAddresses` is called with a deadline of `Now() + kResolveBudget`, and that single call sends every probe and waits for the answers. So the probe round trip always comes after the collection, never during it, and that is the cause of the extra second.

The interface now splits probing in two. `SendProbes` sends and returns at once, and the layer gathers answers while it waits for ICMP in `WaitReadable`. `ProbeHardwareAddresses` settles requests from the answers gathered so far, or probes again. I'll have `ResolveBatch` collect the still-Pending requests of each batch and pass them to `SendProbes`. It returns true when it sent something, so `Scan` can record `lastProbe` as the time of the latest send. I start `lastProbe` at `Now()` when the scan begins.

I considered simply shrinking the final deadline, but that would starve probes sent just before the end. The better bound is one second from the last probe. It is clamped to at least `now + kProbeGrace`, so there is always a short window even if that second has already passed, and to at most `now + kResolveBudget`, so the wait never exceeds a second. `std::clamp` needs its low bound not above its high one. That holds because `kProbeGrace` of 100 ms is less than `kResolveBudget` of 1 s. It also needs `<algorithm>`, which I should check is included.

`ResolveBatch` still returns early with false on an empty batch. It also returns false when every reply resolved from the table, so `lastProbe` only moves when probes really went out. The header comment on `kResolveBudget` and on `ResolveBatch` has to describe the new flow.

Tests on the fake layer should pin down a few things. Probes are sent per batch, at the batch's time, which `ProbesSent` records. An address asked for early gets its answer counted from when it was asked. The final `ProbeHardwareAddresses` budget is shortened to what is left of the second after the last send, but is never below the grace or above a second. A reply that keeps being sent but never answers still ends up Failed by the deadline.